The send command and the listen command each decide on their own whether a host or bind address is IPv6, by checking for a colon. That copied rule could drift between the two. Both commands should choose the address family by one shared rule, and that rule should be tested directly.

RunSend creates a TIdSysLog and switches it to Id_IPv6 only when settings.host contains a colon. It does this inline, with a comment explaining that only an IPv6 address text has a colon. The listen command's Bind repeats the same check on the bind address. I want one helper, IPVersionOfHostText, in the address-text module next to CanonicalIPv6Text, so both commands share it. Send then sets the IP version unconditionally from the helper's result. In RunSend that is the same outcome as before only if the default version is IPv4, and I still need to check TIdSysLog's default to confirm this.

I am keeping the colon rule rather than fully parsing IPv6 text. Names and IPv4 addresses never contain a colon. A full parse would reject zone-suffixed texts like fe80::1%lo, which should still count as IPv6. The test should cover "::1", "::", "fe80::1%lo", "::ffff:127.0.0.1" as IPv6, and "127.0.0.1", "0.0.0.0", "localhost" and the empty string as IPv4.